A button given three state animations can be refused one of them, for example because it already belongs to another widget or the same animation is passed twice. When that happens, it must take none of them. Today it may take some before refusing, which leaves the caller's animations in a half-adopted state or freed twice.

Right now AdoptWidgetAnimation does the checking and the taking in one step. It looks up the engine owner, throws std::invalid_argument if the animation is owned, and otherwise records it and sets kWidgetOwner. CButtonObject adopts its default, over and down animations one after another. If the third is refused, the first two are already owned, so the giver can no longer cleanly keep or free them. The same animation passed twice is refused only on its second adoption, which is too late. I'll split the check into a helper and add EnsureWidgetAnimationsAdoptable, which takes an initializer list. It skips nulls, runs the per-animation check, and throws if a pointer repeats later in the list. The button calls it first in its constructor body, before anything is adopted.

Checking in a loop and then adopting does not help if the checks cannot see a duplicate inside the same list, so the repeat search is needed. The script side probably needs the same idea, a check that one Lua object is not given as two arguments, run before anything is taken. The test should cover three cases: {a,a,b}, {b,a,b}, and {a,b,owned}. Each must throw, and afterwards a and b must be alive and not owned.